When a job's PDF cannot be filed because the folder's disk is full, creator reports a generic copy failure. The job then stays in the queue and is probably converted and reported again without end, even though nothing has changed on that disk. Instead, a full disk should be treated like the other folder causes that keep a job in the queue. It should be told once per job, in the log and the Application event log, and survive a creator restart. The job should wait until the disk may really have room again.

Today, when stage_copy in move_to_final_name fails, every error goes through tell_once with "copy to … failed" and write_problem. ERROR_DISK_FULL is handled like any other write error, and nothing records that the folder was full. So the next pass in file_job plans a fresh temp name and converts the job again, only to hit the same wall. The folder causes that already keep a job, such as a symbolic link, another account's folder or no free name, go through keep_for_folder. It tells the cause once per job via marks kept in the queue. A full disk belongs with these, but unlike them it can clear by itself, so the job needs a way to resume.

My plan is to store the folder's device, the bytes free just after the failure, and the PDF's size with the job's marks, in a new NoRoom entry beside damage. keep_for_room does this, using folder.room(), and then hands the text to keep_for_folder. Early in file_job, waits_for_room reads the mark. With no mark it returns false. It drops the mark and lets the job convert when room() gives nothing, when the folder now lies on another device, or when free space has grown past the recorded figure and is at least the size needed. Otherwise it keeps the job and repeats the text, which keep_for_folder tells only once. Comparing against the recorded free space, not only against the size, matters. A PDF that fits the free bytes but not the blocks the file system allots would otherwise loop forever. A job that changes loses its marks anyway, so it retries.

The spool layer needs MarkJobNoRoom, columns in job_marks that mark_row and save_mark read and write, and a schema that has them, which still needs a look. The header comment should list "no room on its disk". Tests should pin down four things: a disk-full copy warns once and keeps the job; more free space that is still below the size keeps it waiting; enough new space, or a different device, brings it back; and the mark is not re-told after a restart.